The folder browser and the output-folder preference have no shared user-facing text yet. Their column headings, relative dates, error messages and the export-location choices are missing or would end up as literals scattered through the widgets. Give them one central, consistent set of wording. The status row should also name the folder files actually go to. When the chosen custom folder cannot be used, it should name the default folder instead.

This header already keeps the UI wording as inline constexpr std::string_view constants, grouped by area: the status-row tips, generation failures and analytics event names. The folder browser and the export-location preference need text too. The browser needs Name, Size and Date Created headers, "Today at" and "Yesterday at" prefixes, and load, delete and not-a-regular-file errors. The preference needs the "Export location:" label, the default Application Support entry, "Custom Folder", "Other..." and messages for an unusable or expired saved folder. I'll add two labelled sections beside the existing groups rather than embed literals in each widget. That keeps the wording reviewable in one place, and tests can compare against the same text. The label constant drops the trailing space that the status-row prefix kExportLocation has, so the two must stay distinct. The default entry's leading space is probably there to set it off from an icon, though that is unclear.

Other pieces change alongside. StatusRow now takes a platform::LogSink and caches a resolved location string when folder settings change. The icon table gains "folder.fill" and "doc". The status-row test should pin down three states: the real custom path when it exists, the default output folder when the custom path does not exist, and the tips text once the custom folder is turned off.